The local-path label shows the current local folder after a "ﾛｰｶﾙﾊﾟｽ:" prefix. A folder name that looks like markup is rendered as formatting rather than shown as written. Paths should always appear literally so the label names the folder exactly.

Today listLocalFolder builds Local_Dir from the drive and the current local path, then calls Label4->setText with the prefix and Local_Dir. A QLabel's default format is automatic, so Qt guesses from the string whether it is rich text. A folder name containing something tag-like can tip that guess. The path is then drawn as HTML, with parts missing or styled, and the user cannot trust what the label says. The cause is that text from outside the program goes into a label that still interprets it.

I could escape the string here or set Label4's format to plain where it is created. But the status panels that name remote files and hosts have the same exposure, so I want one shared outside_text helper. Label4 gets outside_text::set, and those panels get outside_text::make_plain at creation. That way every label carrying outside text is handled the same way, and a later setText cannot quietly switch back to guessing. A test should open a local folder whose name contains markup and check that Label4's text equals the prefix plus the exact path, and that the label treats it as plain text.